Two benchmark programs each build a synthetic upgrade file with their own copy of the same code. The copies differ only in the random seed and the output path, so a change to the flash layout or the upgrade file format has to be made twice and the copies can drift apart. Both benchmarks should produce their file from one shared place.

Today makeUpgradeFile in this benchmark allocates an image of kelto::flash::imageSize zero bytes. It fills everything from applicationOffset up to externalOffset + externalSize with xorshift output seeded with 0x2545F491u, and clears the two brand bytes at applicationBrandOffset. It then calls storeChecksums and writes the result through kelto::upgradefile::write. On any open or write failure it returns an empty string, otherwise the path. The other benchmark in the upgrade directory does the same thing with seed 0x9E3779B9u and a path inside its temp dir. I plan to move this into a small helper header in the upgrade benchmark directory that takes the path and the seed. This benchmark includes it through a relative "../upgrade/" path, which probably needs a check that the include directories allow it. The helper takes the seed as a parameter rather than fixing one, so each benchmark keeps its own image bytes and the two are not silently coupled.

The helper has to keep the exact behaviour: the same byte range, brand bytes zeroed before checksumming, and an empty QString on failure so callers' checks still work. It is a header, so it probably needs inline linkage or file-local linkage to avoid duplicate symbols if more than one translation unit includes it. A quick check should confirm that both benchmarks still produce readable upgrade files and that each one's upgrade still runs to completion.